The settings file code calls POSIX directly, through getenv, getpwuid and getuid, to find the settings file under the XDG rules. That ties the shared settings code to Linux, so it cannot serve a Windows build of the game, whose settings belong in %APPDATA%. The shared code should only read and write settings and records, and each platform should decide where the file lives.

At present this file holds SettingsFilePath and a private HomeFolder helper. SettingsFilePath takes XDG_CONFIG_HOME when it is set and absolute. Otherwise it uses HOME/.config, and HOME falls back to the passwd entry's pw_dir and then to ".". It appends varnisk/varnisk.ini. These are the only uses of cstdlib, pwd.h and unistd.h here, and they keep the file from building anywhere but POSIX. I will move both functions, unchanged in behaviour, into the POSIX file layer beside the descriptor, fsync and rename code. That layer will include persist/settings_file.h, which probably keeps declaring SettingsFilePath, and it gains cstdlib and pwd.h. A Windows file layer can then give its own definition. I prefer this to putting #ifdef blocks in the shared code, because the platform split already sits in the file layer. With this file free of those includes, LoadSettings and the record keys stay portable.

The desktop shell's start-up, which reads zoom and fullscreen and runs the game, moves into PlayOnDesktop so that a Windows entry point can share it. I still need to check that every build links exactly one definition of SettingsFilePath. Tests should pin the XDG rules: a relative XDG_CONFIG_HOME is ignored, an empty HOME falls back, and the end-to-end run finds the settings in both places.